When the DDE service already holds its maximum of 64 conversations, every new client is closed at once. Conversations that have stopped speaking are never closed. A few silent or forgotten clients can therefore keep everyone else out until the program restarts. New clients should always be able to get in: stale conversations should be closed after a long silence, and the owner should be able to set that silence limit.

Today the server thread polls with no timeout. When the conversation table reaches kMaxConversations, it closes each newly accepted fd straight away. A conversation ends only when the client ends it, when it goes dead, or when its pending output passes kMaxPendingOutput, so a full table of quiet clients stays full. I will give each Conversation a steady_clock lastHeard time. It is set on creation and refreshed only when recv returns bytes, because sending advise data to a client says nothing about whether the client is still there.

When the table is full, the conversation with the oldest lastHeard gives way. Ties fall to the earliest, since the table is in accept order. When I erase that conversation I must subtract its advised items from advised_, or text tracking stays on. Refusing newcomers is exactly the current behaviour, so that is not an option. In the sweep, a conversation silent for longer than the limit is marked dead.

For the sweep to run, poll needs a finite wait: a quarter of the limit, clamped to between 1 ms and 1 s, and still -1 when there are no conversations. The limit is an atomic that the owner's thread sets. The setter stores at least 1 and calls Wake so the new limit applies within a second.

One edge case: a client that only listens for advise notices will now be closed, so the header has to say such a client must speak within the limit. Tests should pin down four things: a full table evicts the quietest conversation, a short limit closes a silent one, the advise count drops on eviction, and a limit of 0 or less becomes 1.